The converter source and its tests do not pass the project's formatting check. Several calls, signatures and log messages run past the column limit or are wrapped in a way clang-format would change. The hand-aligned tables, such as the per-destination disk limits and the test row tables, would be reflowed and lose their readable column layout if the formatter were simply run over them. The code should become formatter-clean with no change in behaviour, and the tables should keep their layout so later formatting runs leave them alone.

In the converter, a few statements are laid out differently from what clang-format produces. In InitVMConversion, the StartPlatformConversion check with its early InitError return sits on one line that is too long. The RemoveUnsupportedDisks definition wraps its parameters under the opening parenthesis, past the limit. The "Could not find any config file with extension zyf" Error call in ConvertVMForLiveMount also runs long. I rewrap each of these the way the formatter wants. The tokens, the conditions and the message text stay exactly the same.

The kDiskLimits table is the part that needs care. Its columns and trailing size comments (1 TiB, 8191 GiB, 1023 GiB, 2 TiB) are aligned by hand, and the formatter would reflow them. I could accept the reflow. I choose to wrap the table in clang-format off and on markers so it stays readable. The same applies to the __LINE__ row tables in the tests, which pack several rows on a line or align fields. Everything else in the tests, the header and the small consumer program just gets the ordinary rewrap.

Because the work is whitespace only, the thing to check is that nothing semantic moves. The string literals must be unchanged, including "Could not find the instance type for [...]" in the sizing test, because the tests match log text. Line numbers shift, but the tests record __LINE__ only for tracing. The existing suites passing unchanged, plus a clean clang-format check afterwards, is the test I want. The formatting check probably needs to cover all these files together so none are left behind.